If building the workbook header fails partway through construction (for example, a worksheet or format cannot be added), the workbook handle is never closed and the half-created output file stays on disk. That file can be mistaken for a result. A failed construction should leave no file and leak nothing.

Right now the Workbook constructor calls workbook_new_opt and then does the header setup inline: it adds the "Данные" sheet, the bold format, and the header columns including extraColumns. Only the destructor calls workbook_close on book_ and removes path_. If anything after workbook_new_opt throws, C++ does not run the destructor for a partially constructed object. So book_ leaks along with its temporary files, and the partial file is left at path_. I will move the header work into its own WriteHeader method and wrap that call in a try/catch that cleans up and rethrows. I prefer this to giving book_ an RAII holder because the cleanup has to remove path_ as well as close the handle.

The cleanup is shared with the destructor through a noexcept Abandon. Abandon nulls book_ after workbook_close, so it cannot close twice if it is ever reached again after an explicit close or abandon. The header needs to declare WriteHeader and Abandon. A test should make header creation throw and then check two things: the exception reaches the caller, and no file remains at the path.